The start trace times every phase from when main() constructs its timer. It misses the time between exec and main: loader work, dynamic linking and static initialisation. The benchmark wants each phase timed from the real exec, so its numbers match the exec-to-viewable-window time it measures from outside. Those phases should line up with the bench_floor programs, which are timed the same way.

Today the Trace struct starts a QElapsedTimer when it is first built. That happens at the first TraceStart call, so every "pilgrast start … ms" line counts from roughly the start of main(). The benchmark now times from just before exec to the moment the window becomes viewable, using CLOCK_MONOTONIC on its side. The child's phases therefore need a zero on that same clock. QElapsedTimer's reference point is opaque and cannot be handed in from outside, so I read CLOCK_MONOTONIC directly with clock_gettime, the same way the bench does.

PILGRAST_TRACE_START already switches the trace on. I let its value carry the caller's exec instant in nanoseconds. When it parses to a number above 1, that number is the origin. Otherwise, for example when it is set to "1", empty, or not a number (toLongLong gives 0), I keep the old behaviour and count from the first phase. Both processes must read the same clock, so the bench has to pass monotonic nanoseconds, probably taken right before it forks or execs. A test should check two things: with an explicit origin, the first phase prints a positive offset that includes the pre-main time, and with "1" the first phase reads about 0 ms.